The event walk is the hottest path in the checker, yet every rule it calls pays for things it rarely needs. Looking up a record by event position is an out-of-line call. The rules carry a computed file offset for each event even though an offset only matters when a problem is reported. Appending a problem record sits inline in the common path. The outline-rule counters are also loose fields scattered across the run state. The walk should get cheaper and this state tidier, with no change to any check result.

Right now eventAtPosition is defined in this file, so every call from a rule crosses a function boundary just to add firstEventOffset and test the ten-byte bound against held. Tally::error calls appendError directly, which puts that append inline in every check. The outline counters (startEventPosition, endEventPosition, zoneEventCount, zoneTerminator and the three change counts) are separate CheckRun fields, and resetRun sets each one by hand. I'll move eventAtPosition into the header as an inline function with the body unchanged. The held-based bound is different from readableRecord's imageEnd bound, and it has to stay that way. Then I'll add raise here as a cold, noinline wrapper around appendError that Tally::error calls, plus an inline fileOffset so rules can pass record addresses and work out offsets only when they raise a problem.

I'll group the outline counters into an OutlineFacts struct and reset it with one aggregate in the same order as the old assignments: both positions -1 and the rest 0. I should check that the field order matches those initializers. Readers such as checkEventSubFrame have to switch to g_run.outline.*, and the rule declarations in the checkers header move to per-rule headers. Tests should pin down that every error and warning code, offset and count stays the same, especially the -3606 to -3609 outline errors and reads of a record at the edge of held.